Some of the grid's published settings, namely dgEditing, dgConfirmDelete, dgCancelOnExit and AutoSort, are kept but have no effect on this platform, and nothing says so. A reader expects them to change behaviour. Each should say plainly that it is retained but not acted on, matching how other inert published settings are described.

The grid header declares the TDBGridOption flags and the AutoSort getter and setter. dgEditing, dgConfirmDelete and dgCancelOnExit look like working switches, and AutoSort stores m_autoSort. As far as I know, nothing on this platform acts on any of them, but I still need to confirm that across the project. The grid is read-only, rows are never deleted or added, and reordering happens only through the sort dialog. Someone reading the header would reasonably assume these settings do something. I am keeping them, not deleting them, because they are published settings and removing them would break code that sets them. A short comment beside each one is enough.

The wording should match the notes on the field's displayWidth and the connection's protocol and libraryLocation: "one of the ... published settings", followed by why it is inert and that nothing on this platform reads it. Only comments change, so behaviour stays the same and there is nothing new to test. At most, a check that the flag values and setAutoSort still compile and round-trip unchanged.